Dragging an end point, and undoing or redoing a drag, re-runs a line command "quietly": no report and no warning. Today the drag code only manages this as a friend of the main window. It temporarily turns reports off, swallows the command's stop, and picks the command by a bare integer where 0 means both lines. The zoom also switches reports off before it redraws. I want the window to offer a proper way to run a line command by its button, quietly, or as the zoom's redraw. A drag should still place exactly one report on release, the same one a click of Draw Both Lines would add.

Right now the window has runBothLines(RunBy) and runDrawLine(int line). RunBy only knows User and Zoom. showHowRead takes a line number with 0 standing for both lines. PointDrag is a friend so it can reach showOutcome, showHowRead, typedFields and placeReport. To redraw during a drag it calls showOutcome with RunBy::User inside command_step::skipOnFailure. Its runQuietly, used on undo and redo, clears PlaceResults, runs the command inside skipOnFailure, and presumably restores the flag afterwards. The zoom also sets PlaceResults to false before it redraws.

The real problem is that "quiet" is not a mode the window knows about. Callers get it by changing shared state and catching what the command throws. On top of that, the integer command code is easy to misread.

I'll give the window one entry point that takes a command (both lines, line 1 or line 2) and a way of running it (button, quietly, zoom). The rules go in the header comment. A button run answers a vertical line, adds the report when PlaceResults is set, empties the result fields the stop did not reach, and warns. A quiet run does the same, but never adds a report or warns. A zoom keeps the designed failing-step rule: the fields keep what they held, and it adds no report and warns of nothing. With that in place, typedFields, showHowRead, showOutcome and placeReport can become public and the friend declaration can go. The obvious alternative is to add a third RunBy value and keep the friend, but that leaves the flag toggling in place.

The drag changes with this. While it drags a both-lines picture, drawLatest asks BothLines for a report whenever form_->PlaceResults is set. It keeps that report in report_, strips it from the outcome, and shows the outcome quietly. On release it places report_. If the picked command was a single line, release still works out BothLines from the typed fields, and keeps no report if that stops. pick resets report_. A step whose outcome stops returns early, so report_ stays the one for the last step actually drawn, which matches the fields.

DrawTickMarks leaves the header, and its body leaves the graph-side file. Where tick drawing and its stops end up still needs a look. The includes also move: bad_input now lives under words/, and exact_texts, read_mark, result_box and point_drag move into subfolders. The command file's pointMarks helper goes too, probably towards the graph side.

Tests should pin down a few things. A drag of either kind, released with reports on, adds exactly one report, identical to a Draw Both Lines click. An undo or redo adds no report, raises no warningRaised, and leaves PlaceResults as it was. A quiet run that stops empties only the unreached result fields. A zoom that meets a vertical line keeps the fields and adds nothing. A button run still warns.